Our shared JSON helpers for inspectors only read a member by looking it up inside an object. A table-driven inspector that has already found a member, or already knows that a key is absent, has to look it up again. There is no shared way to fetch a nested object member with the usual warning when it has the wrong type. The two-, three- and four-component vector reads and writes are three near-identical copies. The helpers also carry particle-settings code, which ties a general module to one graphics type. I want the helpers generic, reusable by field tables, and free of that coupling.

Today every typed read in the helpers takes the key and the enclosing object. It goes through CheckedRead, which calls JsonFindMember itself and then either leaves the target alone when the member is absent, or warns with the expected type when the reader refuses the value. That fits hand-written DeserializeFields bodies. It does not fit the field tables that inspectors are moving to, such as Field::Of entries in a Table. A table reader probably walks its rows, finds each member once, and may decide up front that a key cannot be present. With only the object form, it would pay for a second look-up, or have no way to pass "absent" at all.

My fix is to move the look-up out of CheckedRead so that it takes the member pointer directly. I will declare pointer-taking overloads of the bool, int, unsigned, float, float-array, string and wide-string reads. Null means absent, and the key is kept only so a warning can name the member. The object forms keep their declarations and should become a look-up followed by the pointer form, so existing callers compile and behave as before. I prefer overloads to a new family of names: the call sites read the same, and the absent and refused rules stay in one place.

Nested objects need the same treatment. JsonFindObject returns the first member named key only when it is an object. It returns null when the member is absent, and also null, with the wrong-type warning "an object", when the member is something else. Building it on CheckedRead keeps that warning text consistent with the other reads and avoids a second warning path.

The vector templates collapse into JsonReadVector and JsonWriteVector, parameterised on the component count N. They use if constexpr to touch z and w only for three or four components. The read takes a member pointer, so a table row can use it directly, and the Float2/3/4 wrappers turn into a find plus a call. The old reads seeded the scratch array from the target. The new one relies on JsonReadFloats and only assigns the target after a successful read. That is fine as long as JsonReadFloats fills all N values whenever it returns true, and I will check that.

The particle-settings read and write come out of this header, together with the forward declaration and the ParticleSettings include in the source. The shared helpers should not know about a graphics type. Whoever calls JsonReadParticleSettings or JsonWriteParticleSettings still needs a look. Those calls probably move to the particle inspector or become a nested object read through JsonFindObject and the pointer reads, so that each missing member still leaves its field unchanged.

Tests should pin down several behaviours. A null member leaves every target unchanged and logs nothing. A wrong-typed member leaves the target unchanged and warns with the key. JsonFindObject returns null both when the key is absent and when the member is not an object, warning only in the second case. The vector reads must leave the whole target untouched when the array is refused, and must round-trip x through w for each N. The object-form reads should give the same results as before for present, absent and wrong-typed keys, so that hand-written inspectors see no change.